A TIFF whose strips or tiles stop decoding partway, or whose data is cut off by the end of the file, comes back as a normal picture with no sign of damage. Callers need to know the picture is incomplete and whether it was truncated or corrupt.

Today decodeTiff finishes the row buffer, sets transparency and orientation, and returns the picture. It does this even when a strip or tile after the first failed and only the earlier rows were filled. It also does this when data.cutShort says the file ended early. The JPEG path now records damage from libjpeg's warnings, so TIFF should say the same kind of thing. I derive the fault kind once: Truncated when data.cutShort is set, Corrupt otherwise. When rows.filled() is below h, I report rowsDamage with that kind and the count of rows filled. A strip cut by the end of the file can also decode only in part, or still fill every row. So when all rows are filled but cutShort is set, I record a plain Truncated fault. A clean file leaves damage unset. I should check that rows.filled() really counts only the rows written before the failure.

Tests should cover three cases. A file truncated mid-strip should give Truncated with the right row count. A corrupt later strip should give Corrupt. A file cut only in its trailing bytes that still fills every row should give Truncated with no row count.